Every incoming message that fails its AES-CCM tag check currently produces an mbedTLS error line in the firmware log. Anyone can send such messages at will, so a peer can flood the log. Inputs from outside should be refused just as before, but a failed tag should go unlogged. Other decrypt errors should still be logged, and the messaging layer already counts and logs what it drops.

Today AES_CCM_decrypt checks its arguments, runs mbedtls_ccm_auth_decrypt, and passes any failure through LogMbedTlsError. A tag mismatch is therefore logged like a real library fault. That is right for our own data, where a bad tag means something is broken. It is wrong for packets off the wire. I want a second entry point for untrusted input that returns the same CHIP_ERROR_INTERNAL on MBEDTLS_ERR_CCM_AUTH_FAILED but skips the log. Only the tag mismatch is quiet; every other mbedTLS error is still logged. I keep AES_CCM_decrypt's behaviour unchanged rather than silence it for everyone, so trusted callers still see tag failures.

Both entry points share one private helper that takes a flag. Argument checking stays the same for both, so a bad tag length still returns CHIP_ERROR_INVALID_ARGUMENT. The callers in the message path probably need to switch to the new function; that still needs a look. The test should cover four things for the untrusted variant: a round trip decrypts to the original message, a flipped tag bit gives CHIP_ERROR_INTERNAL, a 10-byte tag gives CHIP_ERROR_INVALID_ARGUMENT, and the firmware log contains no "mbedTLS error".